Some test sources have lines far longer than the rest of the code, so they are hard to read and review. In the mission test, an expectation is also tucked inside the lambda given to the exit-capturing helper. The tests should read cleanly without changing what they check.

Right now the test calls `testsupport::RunCapturingExit` with a lambda whose whole body is `EXPECT_EQ(m.ParseRequiredDescription("m5"), 1)`, all on one long line. I could just wrap that line, but the expectation would still run inside the helper. I'm not sure how the helper treats a callable that ends the program, so I'd rather the assertion not depend on that. So the lambda will only store the return value in a local `result`, and `EXPECT_EQ(result, 1)` runs afterwards in the test body, next to the existing `out.exited` check.

`result` starts at 0, which is not the expected 1. If the parse never returns normally, the value check still fails, alongside `EXPECT_FALSE(out.exited)` with the console output. The Dramaturgy and AreaMapName checks stay as they are.

The same cleanup goes into the other tests. The single-line `Way` enums become one enumerator per line. The station road test hoists `desktoptest::Golden("saves/save3.des")` into a local `save` before the conditional.